Python users cannot read or write graphs in the `.wn` text format today. Only binary `.wnb`, Parquet, RDF and similar formats are available. Users want module-level `read_wn(path)` and `write_wn(graph, path)`, plus a `Weftnet.write_wn(path)` method like the other writers. This lets graphs round-trip through a human-readable file.

The Weftnet class spec already registers method writers such as `kWriteWnb`, `kWriteParquetGraph` and `kWriteRdf` with `Receiver::Self`. The `.wn` text writer is missing from that list. The module functions are also gaining `read_wn` and `write_wn`. I don't want the method and the module function to drift apart in how they render and replace the file. So the method calls the shared `write_wn_file` declared in the module functions header and passes `graph_of(self)` and the converted path. The method should not re-implement serialisation. The path goes through `args.path(0)` before anything is rendered, so a bad argument fails before any work is done or any file is touched. The method returns None, as the other writers probably do.

The method needs the module functions header, which this file already includes. Adding the include a second time is harmless but redundant, and it is worth a look. A test should write a graph with `g.write_wn(p)`, read it back with `read_wn(p)` and compare it to the original. It should check that the method's output matches `write_wn(g, p)` byte for byte, that an existing file is replaced, and that a non-path argument raises.